In finalS3a the cave mouth's dark patches on the west wall are unblocked, so the player can slip through where the wall should stop them. The level's west wall needs a block under those patches. The recorded snapshot for "6 finalS3a" must then match the corrected level so the regression check passes.

This file keeps a map, kRecorded, from stage names to recorded 64-bit hashes. The comment above it records why each entry was last re-recorded. It probably serves as a regression guard: a stage whose content changes without its hash being updated should fail. The level fix for finalS3a lives in other files. It adds a block to the west wall under the cave mouth's dark patches. That changes the stage's content, so the "6 finalS3a" entry no longer matches and has to be re-recorded.

I'm replacing only that one hash with the value produced by the fixed level. I'm also extending the comment so the reason for the new value is kept alongside the earlier ones. Every other entry stays as it is. The test should confirm that finalS3a matches the new value and that all other stages still match their existing hashes. That shows the wall edit touched only this stage.